The two small 349 helpers, Digitos349 and TelefonoContacto349, are only thin wrappers over general routines. Yet each call goes out of line into the 349 periods source file. They should be visible and inlinable wherever the header is included, with the same names and the same behaviour.

Right now the periods source file includes app/Varios.h only so that Digitos349 can return SoloDigitos(Texto) and TelefonoContacto349 can return TelefonoDigitos(Telefono, 9). The header declares both as ordinary functions. Each is a one-line forward to a general helper, so having it out of line adds a call boundary and ties the source file to Varios.h for no real gain. I'll move both bodies into the header as inline functions, include app/Varios.h there, and drop that include and the two definitions from the source file. The rest of the source file doesn't appear to need Varios.h, but I should confirm that.

The other option is to keep the definitions in the source file and mark them inline there. That doesn't work, because callers in other translation units would then have no definition to link against. Once Varios.h is in the header, every includer pulls it in transitively. That is probably fine, but it's worth checking for name clashes. Behaviour stays the same: digits only, and the contact phone is limited to the first nine digits by TelefonoDigitos. Tests should pin down inputs with separators and phones longer than nine digits.